Every folder that holds a found file is stored in the scan state as its whole path text. On deep or wide trees, each folder repeats the full text of all its parents, so memory grows heavily with the number of folders. Folder paths should be stored once per piece they add to their parent. Everything that reads a file's folder or full path must behave exactly as it does today.

Right now ScanState::PathTable is a TStringArr. AppendPath pushes each folder's complete text and records its folder node in PathFolders. FullPath concatenates PathTable[file.PathInd] with the name. Two callers hold a const QString& into the table: OpenRecorded and the result menu. Folder sets use startsWith and std::find over the strings. The walker already knows each folder's parent chain through its frame stack, with each frame's PathLength. So I am switching PathTable to a TPathTable of linked nodes, each holding only the text it adds to its parent, with entries pointing at nodes. AppendPath stays for whole-text callers as a single root node. A new AppendPathNode lets the walker pass a node it built lazily from the stack. Only frames nearest the root already have nodes, and a folder's node is made only when it or a folder below it actually appends a file.

Indexing now returns a QString built on demand. Every place that held a reference must take a copy or rebuild the text, and the indexing needs an explicit size_t cast. GrowByTenth must accept the new type, which still needs a look. Hot loops such as Plan should cache a folder's text for its run of rows. Tests should pin down that FullPath, FindOrAppendPath, FolderTree, CustomPathFolders and mount grouping give the same results as before, including on nested folders and on entries that reuse an existing node.